The benchmark of an enabled five-field event written to the daily file only reports our own cost per event. That number alone does not say whether it is good or bad. We want the same event measured next to a well-known peer, spdlog's async logger writing the same line shape to its own daily file through a bounded queue of the same length that overwrites when full. Both should be measured from one thread and from several. A change in machine load must not favour either side. The run should end with a short summary of each side's typical CPU time per event and the ratio between them.

Today the enabled-event case is registered statically twice, once plain and once with Threads(4). It formats the event, queues it for the NonBlockingWriter, and reports items processed and a "dropped" counter. After the loop it calls s.writer->flush() to leave the queue empty for the next run. Every thread does that flush, which is redundant with four threads. main just initialises Google Benchmark and runs everything with the default reporter. Nothing gives a reference point, so a reader cannot tell whether a given number of nanoseconds per event is reasonable.

I'll add a spdlog peer to the shared Setup. It gets the same queue length, kDefaultQueueLines, a single worker thread, a daily_file_sink_mt under the same temporary dir, and async_overflow_policy::overrun_oldest so that it drops like ours rather than blocking. Its pattern uses a UTC timestamp with microseconds, the level, the thread id and kTarget as the logger name. That keeps the line shape close to ours. spdlog doesn't escape, so the fields go into the message text directly, with string values quoted the way ours are. Its dropped counter comes from the thread pool's overrun_counter. To empty its queue between runs, thread 0 spins with yield until queue_size() reaches zero. I'll make our flush thread-0-only too, so both sides drain the same way.

Comparing two separately listed benchmarks is fragile, because load on the machine shifts between them. So instead of static BENCHMARK registrations for the enabled case, I'll register pairs at runtime. Each round runs ours then spdlog, at 1 thread and then at 4. Each run is named enabled_five_fields_to_file/<side>/round:N, and the library appends /threads:T. The number of rounds comes from a --pair_rounds=N flag, default 5, clamped to at least 1. I have to remove that flag from argv before benchmark::Initialize sees it, because the library might reject a flag it doesn't know. Registration also has to happen before RunSpecifiedBenchmarks, so that --benchmark_filter applies to the pairs.

For the summary I'll subclass ConsoleReporter so the normal output stays. After forwarding each batch of runs, it reads the side from the "/ours/" or "/spdlog/" segment of the name and the thread count after the last "/threads:". It then stores GetAdjustedCPUTime per (threads, side). The summary prints the median of each side and the median of the per-round ratios, with the minimum and maximum ratio as a rough spread. A median of ratios holds up better against one noisy round than a ratio of medians.

Edge cases: with a filter, only one side may run, so any thread count missing either side is skipped. Ratios pair up index by index only up to the shorter list. With repetitions or aggregates, extra runs whose names still contain the side and threads segments could land in the same vectors. That probably deserves a look, but the default setup has no such runs. median returns 0 for an empty vector. The min and max over ratios are only reached when both sides have entries, so the vector isn't empty there.

The build needs spdlog linked into this benchmark target, which still needs checking. There is nothing to unit-test here. A check would be that filtering to one side still runs, that the summary lines appear when both sides run, and that neither side's dropped counter is routinely nonzero, since a side that drops most of its events would be measured unfairly.